Constructing the main window immediately starts reading the dictionary archive and decoding the background picture on other threads. Whoever creates the window, tests included, pays for that work and cannot choose when it begins. The reading should start on request, or when the load sequence needs it.

Today the Form1 constructor's initializer list fills dictionaryRead_ with a std::async that runs DictionaryLoader::read, and fills backgroundRead_ through readBackground(). Both threads therefore run whenever a Form1 exists. I want one public startReading() that launches both futures together, so the picture and the dictionary still overlap, and that returns early if either future is already valid. Calling it twice then cannot start the reads again. I could start the dictionary lazily inside loadDictionary, but that would split it from the background read and start it later than it needs to. Instead, loadBackground() calls startReading() itself, so the load sequence works even when no caller starts the reads. The readBackground() declaration goes away, and the header comments that say "from the moment the window is made" need rewording.

One edge case matters. loadDictionary calls wait_for on dictionaryRead_, and calling that on an invalid future is undefined behaviour. I guard it: if the future is not valid, the function returns a LoadResult straight away instead of waiting. Tests should pin down four things: constructing a Form1 starts no reading, a second startReading() changes nothing, Form_Load loads the dictionary without an explicit start, and loadDictionary with no valid future returns that result instead of crashing.